When the device does not answer the VER_INFO identification request, the user sees only a bare "device not detected" error. The message should also report which port and speed were used, the modem connection setting, the request that was sent, any reply received, and how long the program waited. That way users can diagnose the problem themselves.

Today, when `FinishIdentification` is called with `answered` false, it sets the phase to Idle, writes a log line, and emits `ErrorMessage` with a fixed Russian sentence. Then it abandons the attempt. The error tells the user nothing about why detection failed. It could have been the wrong COM port, the wrong baud rate, a modem setting, or a reply that was garbage rather than silence. The session already holds all of this: `FPortName`, `FSpeed`, `FModemConnect`, whatever came back in `FVerReply`, plus the `kVerInfoRequest` and `kVerInfoTimeoutMs` constants.

I want the text built in its own place, taking a small struct of those values, rather than concatenating strings inline here. That keeps the session code short and lets the text be unit-tested without a serial port. The timeout goes in as seconds, `kVerInfoTimeoutMs / 1000`. Integer division truncates, so a timeout under one second would show as 0. The reply may be empty, or may hold bytes that cannot be printed, and the text has to handle both. I'll leave the log line as it is. Tests should check that the port, the speed, the timeout, and the empty versus non-empty reply all show up in the text.